The US and HK market pages each repeat the same logic for loading the page and for opening a section's full list when "more" is tapped. Each regional page should instead use one shared behaviour so the two cannot drift apart, with nothing changing for the user.

Today `QVNMarketUSVC::loadDataSource` ends the refresh, calls the base `loadDataSource`, and requests the market lists for its region code. The response arrives in a callback that holds a weak `QPointer` and reloads the table if the view is still alive. `sectionViewMoreButtonClickAtIndex` checks the section index against `quoteSections()` and returns early if it is out of range. Otherwise it builds a `QVNGlobalMarketBlockVC`, sets its key and title from that section, and pushes it. The HK controller has the same code word for word, except for the market string and the class name.

I plan to move both routines into the shared base as `loadMarketPage(market)` and `openFullListOfSection(section)`. Each regional controller then makes one call, and the `QVNGlobalMarketBlockVC` include moves out of the regional files. The base helpers must keep three things: the weak-pointer guard, the bounds check (negative index or one at or beyond `size()`), and the refresh order. The base class probably needs a look to confirm that the helpers do not call back into these overrides. A test should check that the table reloads after the lists arrive, that no crash happens if the view is destroyed before then, and that an out-of-range "more" tap pushes nothing.